Disassembling a large executable spends a noticeable share of its time in our growable flat array, which constructs every slot of each new allocation even though those slots are always written before they are read. Growing or reserving a large table should cost only the allocation and copy.

When the flat array grows, it allocates with a nothrow new T[capacity], copies the live elements over with memcpy, and frees the old block with delete[]. The array form runs T's default construction for every slot. For element types with default member initializers, such as the label and instruction records, that means writing every slot of a big reservation only for it to be overwritten. That work goes away once the storage is a raw byte block from nothrow operator new. Plain default-initialisation would not help, because new T[] still runs those initializers.

The destructor, Clear and the grow path must then all release with operator delete, so that allocation and release match; operator delete on a null pointer is fine. The overflow guard on capacity times sizeof(T) stays. This is only correct for plain element types that are copied with memcpy and never need destroying, and every slot below size_ must be written before it is read. I should probably check every instantiation for that. A test should show that the contents survive several grows and that Clear followed by reuse behaves.